Hyper module ids can currently collide without being rejected. Two modules whose ids differ only in case, or only in characters that the safe-id form drops or changes, end up with view names that clash, because views are named by the safe id and component names ignore case. Such an id should count as taken. A module being renamed should not be blocked by its own current id.

Today hyperModuleIdTaken does two checks. It looks up the id's hash in hmRegistry_. It then scans the registry for a module whose idGet() equals the id, which catches a module renamed since the pump last ran and still registered under its old hash. Neither check looks at the safe id. So "Foo" and "foo", or ids that turn into the same safe string, both pass. Their views then get component names that collide, since those names ignore case.

I'll fold everything into one loop over the registry. Inside it I keep the hash and idGet() checks, and I add a case-insensitive comparison of each module's idSafeGet() against KyUtilities::safeStringMake of the candidate. A rename that only changes case would then trip over the module itself. To handle that, I add an optional except pointer that skips the module being renamed. Because it defaults to nullptr, existing callers keep working. TDmCore's forwarding method and both headers need the new parameter, and the header comment should say what now counts. Tests should pin down three things: a case-only clash is rejected, a safe-id clash is rejected, and renaming a module to a case variant of its own id is allowed when that module is passed as except.